In the viewer, ranks 13 to 15 loaded from a code are shown but cost nothing. The shared arrow buttons price them as the editor does (like rank 12), so stepping such a row down leaves the points left out of line with what the viewer charges the rows. The arrows should follow the viewer's own price, keeping the pool at 200 minus the rows' charges.

Today the viewer prices a rank through a private CostOf, which charges nothing for ranks outside 1 to TopRank. The arrows, though, are handled in the shared form class by UD1Click, which charges steps with its own StepCostOf based on clamped cumulative costs. In the viewer, lowering a 13 to 12 gives back StepCostOf(13), which is zero. The pool stays at 200 even though the viewer now charges that row 97. Each program prices ranks above the top its own way, so I want one virtual RankCharge on the base class. The editor's version clamps as before, so its behaviour should not change. The viewer overrides it with the CostOf rule and uses it in MAJAttrValue too. The arrow handler then charges RankCharge(next) minus RankCharge(rank). I prefer this to copying the arrow logic into the viewer or making the viewer clamp, because the viewer deliberately shows those ranks as free.

Edge cases follow from the difference. Going 15 to 14 to 13 costs nothing, and 13 to 12 takes 97 points. A step that takes points is refused when the pool cannot pay, while a step that gives points back is always made. The upper arrow never moves a 13. Tests should click the real arrows after a bar edit and check each shown rank and the points left. They should include a refused step with 6 points left, and a profession change followed by another step.